Numbered frame runs (like spin%04d.png) are counted by opening each next frame path until one fails, and the image decoder opens paths directly. A directory, FIFO or other non-regular entry with a frame name can be counted as a frame, or can stall the probe. Only readable regular files should count as frames and be decoded.

Right now ProbeSequence builds each path with SequenceFramePath from name.first_number + found. It constructs a QFile and stops at the first one that does not open read-only. Any entry that opens therefore counts as a frame, whatever kind of file it is. A FIFO may block the open itself. DecodeImageFile and DescribeLoadFailure hand the raw path to QImageReader, so they have the same gap. DescribeLoadFailure also relies on QFileInfo::isReadable, which does not prove an open will work.

I'll add one helper, OpenRegularFile. It returns a std::unique_ptr<QFile> that is null unless the path is a regular file and opens for reading. I use it in all three places rather than adding QFileInfo checks to each caller. That keeps the check and the open together, and the decoder then reads from the same handle through QImageReader(file.get()). ProbeSequence becomes a while loop on that helper, and its result is unchanged for runs made entirely of regular files.

Tests should pin down several cases. A run of regular frames followed by a directory with the next frame's name stops counting at the directory. A missing frame still ends the run. DescribeLoadFailure still reports kFailureUnreadable for a file that cannot be opened, and kFailureNotRegular for a non-regular path.